When the window manager briefly clears the active window while focus moves between windows, or while the desktop has focus, the frontmost application is lost. The application in front should stay in front, and returning to it should still count as an activation.

Today updateFrontmostApplication treats a missing owner differently from Verbalo's own window. With no owner, it sets m_ownOrNoWindowActive through the exchange with !owner, then falls through. Because the null owner differs from m_frontmost, it overwrites m_frontmost with nothing. For a moment that is only a transition, frontmostApplication() then reports no application at all. The own-window branch already has the behaviour I want: keep the previous application and mark the flag so that going back counts as a return. So I widen that early return to cover !owner, and the later exchange can simply reset the flag to false.

The test should push the "no focus" state, meaning _NET_ACTIVE_WINDOW set to none, through the test client. That needs a new verb there. The test then checks that the frontmost bundle is still Chrome. Reactivating a Chrome window must send exactly one more activation, for Chrome.